The functions that record and report the recorder's blind spots take their `angles_morts` record as a parameter named just `a`. In bodies full of `a.dernier`, `a.nombre` and `a.gardes`, that one letter is hard to read and almost impossible to search for. Other single-letter parameters across the formatting code have the same problem. I want these parameters to carry real French names, in the definitions and in the header declarations, so the code reads as what it handles. Behaviour and output text must not change at all. The messages users see stay the same.

Today `noter_angle_mort`, `angles_morts_dans_l_ordre` and `ligne_angles_morts` all receive the blind-spot record as `a`. `noter_angle_mort` drops any stretch no longer than `a.seuil_ns`. If a stretch overlaps the last counted one, it extends that one and adds only the new part to `a.cumul_ns`. Otherwise it bumps `a.nombre`, adds the whole duration, stores the stretch as `a.dernier` with `indice_dernier` set to `angles_morts::capacite`, and then calls `garder_dernier`. The other two functions read `plus_longs` and `gardes`: one to copy the kept stretches out sorted by start, the other to build the warning line around the longest one. Nothing is wrong with the logic. The trouble is only that `a` tells the reader nothing and collides with every other `a` when searching.

I am naming the parameter `aveugle`. It fits the subject, since these are the moments the recorder was blind to its inputs. It is also distinct from the fields it qualifies, so `aveugle.dernier` and `aveugle.nombre` read naturally. I considered reusing the type name, but `angles_morts` as both type and variable would shadow the type inside the body, and `angles_morts::capacite` is referenced right there in `noter_angle_mort`. That rules it out.

I leave the comparator lambdas' `x` and `y` alone. They are short-lived, symmetric and conventional for a two-argument comparison. The local `s` for the string being built also stays, as does `plus_long`. The helper `garder_dernier` in the anonymous namespace also takes an `angles_morts &a`. It probably deserves the same name for consistency, and I still need to look at its body before deciding.

Since this is a pure rename, the edge cases are about not changing meaning by accident. Every `a.` inside these three bodies has to become `aveugle.` with none missed. A missed one would not compile anyway, because no other `a` is in scope. I must also check that no new identifier shadows anything.

The header declarations should use the same parameter name, so the documentation comments and signatures agree. The long `angles_morts_dans_l_ordre` declaration will need wrapping there. The same pass goes through the neighbouring formatting code. There, `s`, `v`, `c`, `n`, `b` and `e` become names like `cible`, `valeur`, `compte`, `non_finies`, `perdues`, `ligne`, `bornes` and `entree_lue`. In the chronology functions the struct type is `entree`, so the parameter cannot take that name without shadowing the type; hence `entree_lue`. I keep the local `a` inside `ajouter_fixe`, because it is a local unsigned magnitude, not a parameter.

No new test is needed. What matters is that the existing tests still pass untouched. Those include the exact text of `ligne_angles_morts` ("pendant … ms à … s", the "autre fois" versus "autres fois" plural, and the threshold in parentheses). The merging behaviour of overlapping stretches in `noter_angle_mort` and the time ordering from `angles_morts_dans_l_ordre` are also covered. If a test happens to call these functions, the rename does not affect it, because parameter names are not part of the call.